The likelihood TDT always runs the full fit for every marker and has no score tests. I want score-test columns that can run alongside the full fit or without it. With --refit-p, markers that fail the score screen should skip the costly fit. The output must say which markers were screened out and which had a score test with no value.

Today a MarkerResult always comes from the full fit, and its Conditions record only what can go wrong in that fit: near-singular information, nested_fit_failed, robust_unavailable and the rest. Score tests bring two new states. First, a score test that was asked for can have no value, because the information is singular or there is no restricted maximum. Second, under --refit-p a marker may be settled by the score screen alone, so the full fit's columns are filled with NA on purpose. I add a score_undefined flag to Conditions, next to the other per-test warnings. I add a score_only flag to MarkerResult itself, because it describes how the result was produced, not a fault in it. Its status is "ok:score_only".

status_text has to check score_only before it builds the warning list. It also has to place score_undefined after robust_unavailable, and the header comment must match that order. Tests should cover three things. A screened-out marker has NA in its full columns and the score_only status. A NaN screening p-value still refits. A missing joint or GXE statistic sets score_undefined only when m > 0.